The program's name "tambourin" is written out by hand in several places. Examples are the temporary bus folder's name pattern, the temporary save-file mark, and the engine's fallback data and cache folders. Renaming the program, or reusing the framework under another name, means hunting these down. The name should come from one place.

MakeSilentFolder tries g_get_tmp_dir() and then "/tmp". It skips any base that is empty, not absolute, or that needs escaping. For each remaining base it builds a mkdtemp pattern with the literal "tambourin-bus-XXXXXX". The same literal is hard-coded in other files too: the save mark ".tambourin-save-", the "/tambourin" fallbacks under the user data and cache folders, and the "tambourin:" prefix on stderr messages. I want one shared program name, declared in framework/Identity.h. Each of these sites should build its string from that name.

Here, the pattern becomes base + "/" + kProgramName + "-bus-XXXXXX". mkdtemp still gets a writable buffer ending in six X's. The NeedsNoEscaping check still applies only to the base. The name itself probably needs no escaping, but that is worth confirming where it is defined. The other files need the same switch. The fixed-size constexpr mark becomes a function-local static string. A test should check that the folder name starts with the program name followed by "-bus-". It should also check that a save temporary is still recognised as litter, while "….backup" is not.